When the Sentry organization or project lookups fail, the error returned to callers keeps only the message text and loses what kind of failure it was, such as an unreadable response. The full failure, including its category, should reach callers unchanged so they can tell failures apart.

In verify_account and list_remote, a failed providers::get_json result is turned into the new result type by building a fresh Error from reply.error(). That keeps the wording but throws away everything else on the failure. Now that failures carry a cause, as in graphql::read reporting Cause::Unreadable, this rewrap probably resets every propagated error to a default cause. The same pattern appears across the other providers and in decode::parse, so the fix has to be one shared idiom, not a local patch here. I want the Result to hand back its whole failure in a form that converts into any Result<U>. Copying the cause by hand at each site is the other option, but it is verbose and easy to forget.

The empty-list case still uses fail with just a message, so it keeps whatever default cause that gives. A test should have get_json fail with a known cause, for example an undecodable body, and then check that the cause and the text arriving from verify_account and list_remote match it exactly.